When a PostgreSQL connection string contains a password, the engine's refusal message always says the password sits on the command line where any local user can read it with ps. The engine cannot know where the string came from. Its message should say only that a password is present and where to put it instead. The ps warning should appear only where the string was actually typed on the command line. The advice text should stay the same in both places.

Today `passwordInLocation` in the engine texts builds one sentence. It names the location and says it contains a password. It then claims a command-line password is visible to every local user through ps, and gives the advice: move it into the libpq service file (/etc/postgresql-common/pg_service.conf on Debian, readable only by root and the server's user) and name it with service=, or into the PGPASSFILE password file. The engine only sees a string, so the ps claim can be wrong. Only the caller that took the string from the command line can honestly say it.

I am splitting the advice into `kPasswordElsewhere`. The engine's `passwordInLocation` keeps only "连接串 … 含有密码：" followed by that advice. The server texts get their own `passwordInLocation` that adds the ps sentence and reuses `engine_text::kPasswordElsewhere`. Copying the advice into the server texts would let the two copies drift. A new `locationRefused` picks that server wording when `LocationRefused::reason()` is `Password`. Otherwise it falls back to `what()`, which probably carries the engine's neutral wording. I still need to check where the engine raises `LocationRefused` and which text it puts in `what()`.

A test should pin three things. The engine message no longer mentions ps. The server message contains both the ps sentence and the shared advice. A non-password refusal passes through unchanged.